Several UI modules each define their own small private helpers for turning a design size into a size for the current UI scale. One kind yields a whole number of pixels for fixed widget sizes, the other a number for style sheets. The copies have drifted in name and form: px means a string in one file and an int in another, and sometimes carries the unit. The LevelDB browser module should use the project's common scaling helpers so every module reads the same way, with no change at all to how the browser looks at any scale.

Today the LevelDB browser module keeps two helpers in its anonymous namespace. `px(double)` returns `QString::number(value * uiScale(), 'g', 6)`, a bare number with no unit, which the style sheets follow with their own "px" literal. `scaled(double)` returns `int(value * uiScale())`, truncating toward zero, and it feeds `setFixedHeight`, `setFixedWidth`, `setFixedSize`, `setSpacing`, `makePanelCloseButton`, the loading bar height, the context menu's minimum width and the delegate's `sizeHint` row height of 18.

Nearby modules have their own copies. The 2D world view names the int form `px` and the string form `sn`, the extension entry widget calls the string form `n`, and the NBT editor's `px` appends "px" to the number. Having the same name mean different things in different files makes mistakes easy when code moves between them. The aim is to drop the local copies in favour of shared helpers: `scaledPixels` for the truncated int, `scaledCss` for the bare style-sheet number, and `scaledCssPx` where the unit is appended too. For this file only the first two apply, because every style-sheet call here already writes "px" after the number.

I could leave the locals and just rename them, but that keeps the duplication that caused the drift. So I delete both helpers and switch each call site. For the swap to be invisible, `scaledCss` has to format exactly like the old `px`: the same 'g' format with six significant digits, so a scale such as 1.25 still gives "1.25" and not a longer or rounded string. `scaledPixels` has to truncate the way `int(...)` does and must not round. Before relying on this I still want to read the shared definitions and confirm both points. `recordPath` and `kBatchLimit` stay as they are in the namespace.

The edit is mechanical, but one trap needs care. The literals contain "px" as a CSS unit right next to the old `px(...)` calls, so a plain text replace of px would corrupt units inside the strings and produce style sheets Qt cannot parse. I change only the function calls and check afterwards that every literal in this file still reads "px;", "px solid" and so on. Other files being moved to the same helpers probably deserve the same check. A few lengths were already left unscaled here: the switcher's `border-width: 1px`, the search button's `border-radius: 4px`, the menu separator's `height: 1px`, and `setIconSize(QSize(16, 16))`. This change is not about scaling policy, so those stay as they are.

The file also has to see the shared helpers' declarations. The module already calls `uiScale`, `scaledFont` and `setScaledFontSize`, so the helpers probably sit in the same header, but I need to confirm that before building. Some files may still declare a local `px` or `scaled` after this, which could clash with the shared names; that is worth a search.

For testing, the useful thing to pin down is that the output does not change. At a few scales, including 1.0, 1.25, 1.5 and something irregular like 1.33, the search widget, format switcher, search field, search button and context menu should build style-sheet strings that are byte for byte the same as before. The fixed sizes should be the same integers, for example 27 and 100 at 1.25 should truncate to 33 and 125. A quick visual check of the search bar and the Delete context menu at a fractional scale would catch any stray unit damage that a string comparison might miss.